CrtDrawsSince works out how many C run-time draws have passed since a seed by copying the generator's multiplier, increment and output shift by hand. If that copy ever differs from the real run-time generator, the count is silently wrong. It should produce the seed's sequence from the run-time generator itself.

Right now CrtDrawsSince takes the next three values from crt::rand, then builds the reference sequence on its own: it steps a local state with 214013 and 2531011 and keeps bits 16 to 30. That duplicates whatever crt::rand does. The two can drift apart, for example if the crt wrapper changes, and then the search fails or lands on the wrong offset. Instead I will read the three draws first, then call crt::srand(seed) and fill the sequence with crt::rand until it holds most + 3 values, so both sides come from the same code. The match loop and the -1 result stay as they are.

The order matters: the three probe draws have to be taken before reseeding, or they would just be the seed's first values. Reseeding also leaves the run-time generator somewhere new afterwards, at the seed plus most + 3 draws, instead of where it would have been after the three probes. I will note this in the comment, and callers that expect the generator to carry on from where it was still need a look. A test should call srand(seed), draw k times, and check that k comes back for k below most, and that -1 comes back when no offset below most matches.